A damaged or hostile DICOM file of a few kilobytes can declare a single frame of enormous size, up to 65535 x 65535, and we then try to decode or allocate memory for it. Such a frame should be refused up front with a readable "frame … is too large" error, in both the preview and the conversion, before anything is decoded. Tests need small files that reproduce this.

Today the frame decoder checks Bits Allocated and Samples per Pixel but nothing about the frame's size, so Rows and Columns taken from a tiny file decide how much is allocated. I am putting a byte limit on the decoded frame in the FrameDecoder constructor. Because the preview and the conversion build the same decoder, one check covers both. To test it I need fixtures that are genuinely small but declare huge frames consistently. Setting Rows and Columns alone is not enough, because the JPEG frame header must agree. So the helper encodes a real 16 x 20 baseline JPEG with jpeg_encode8, grey or RGB. It then finds the first FF C0 marker after SOI and overwrites the height and width fields that follow the marker's length and precision bytes. Rows goes into height and columns into width. Finally it writes the same rows and columns into the attributes and encapsulates the result as EXS_JPEGProcess1. For three components I set the photometric to YBR_FULL_422, probably to match how the encoder stores colour.

The tests should pin down several things. The file stays under 4096 bytes. A frame of exactly 256 MiB (16384 x 16384 grey) is still accepted, since the comparison is strictly greater. One more row is refused with the rounded-up MiB in the message. The 20000 x 20000 colour case is refused too. 65535 x 65535, which libjpeg itself would not read, must also be refused, and the conversion must report the error line and write nothing.